Form code, and the controls' peer lookups, find out what a component or peer really is by using dynamic_cast, which needs RTTI. The library should work out these types through its own class registry and peer interfaces, so it still builds and behaves the same with RTTI turned off.

TForm::Rescale and TForm::CreateControls walk the form's components and use dynamic_cast to TControl, and CreateControls then cross-casts that control to ChildControl. A cross-cast like that needs RTTI. So does RequirePeer<CheckPeer> and RequirePeer<TextLogPeer> in the checkbox and memo, which probably downcast the peer. The registry already relates classes through Class().InheritsFrom and StaticClass(), so I can check the class there and then static_cast. That is the ComponentAs<T> helper. A static_cast cannot reach ChildControl, because it is a separate base that sits beside TComponent, so I ask the class info for it through Class().AsChildControl(component). In the same way the peers give AsCheck()/AsTextLog() accessors, and RequirePeer takes the pointer they return.

The edge cases are a null component, a control whose class has no ChildControl side, and a control with no peer. The first two should give nullptr and be skipped. For the third, Rescale should keep skipping controls where Peer() is null. Tests should check that a form builds only its ChildControl components and rescales only controls that have peers, and they should be run again with RTTI turned off.